The editor and the chooser windows open on whatever workspace they were last shown on, not on the one the user is on. When one is already visible somewhere else, bringing it forward does not fetch it. Both should always appear in front, active, on the current workspace.

Right now DialogWindow's eventFilter, on QEvent::Show, places the window the first time and otherwise only asks the hints to keep it off the task bar. TForm2 and TForm3 each call show, raise and activateWindow in ShowInFront. Nothing tells the window manager which workspace to use, so it returns a hidden window to its old workspace. A window that is still visible stays where it is. Calling the platform's IWindowHints::ShowOnCurrentDesktop in the Show handler covers the hidden case, because the call comes before the window is mapped. The visible case needs it too, because no Show event fires for an already-shown window. I will put the whole sequence in a static DialogWindow::Present. It calls the hint only when the window is visible and hints exist, and then does show, raise and activate. Both ShowInFront bodies then call Present instead of repeating the three calls.

The hints pointer can be null, so both call sites check it. IWindowHints needs ShowOnCurrentDesktop, and FakeHints must record it. Tests should check that the hint is recorded on the first show, and again when ShowInFront is called on a window that is already visible.